In the photo service dialog's browsing view, the row of six region radio buttons is too short. When a region is pressed, its caption does not sit whole inside the button: it runs into the borders and the dotted focus mark crosses the text. Pressed regions should read cleanly, with the caption clear of the borders and the focus mark.

In MakeBrowsingControls the region radios 11241 through 11246 each span y 108 to 122, so they are 14 pixels tall. That is a tight fit for one line of caption text inside a border. The focus rectangle drawn in CGButton::OnPaint is currently deflated by 3 on each side, so on a button that short the dotted mark has nowhere to go except through the caps or the descenders. Shrinking the font would only hide the problem. The neighbouring buttons are already taller: the up-level buttons span 56 to 80 and the paging buttons 446 to 468. So I am making the regions 20 pixels tall by moving their bottom to 128, keeping the top and all x positions unchanged.

The other half is in CGButton, where the focus rectangle will be deflated by 2 instead of 3. That leaves one pixel of face inside the border and puts the mark above and below the text. That change affects every plain button, so its effect elsewhere still needs a look. I also need to check that nothing laid out just below y 122 now overlaps the taller row.

A test should pin down three things. Only the clicked region shows the same checked face as the pressed regions tab. The caption ink stays inside rows 2 through height minus 3. No focus-mark row falls within the ink rows.